Mixing costs more than it should when many voices are playing but inaudible. About half of all voices are typically at rest at zero gain, for example the old voice of a hand-over that keeps running until its sample ends. Today each of these still goes through the full per-voice mixing setup each call just to move its position on. The common steady-gain case, where every read falls inside the sample, also goes through more bookkeeping than it needs. Please make both paths cheaper without changing the mixed output, voice positions, ping-pong directions or when voices stop.

Right now MixVoices calls MixVoice for every voice that has a sample. MixVoice builds the VoiceMotion, works out the starting position and whether the voice runs backward, and enters its pass loop. It checks AtRestAndSilent at each of its ramp decisions, the first of which comes at the first pass. If that holds, it hands off to MoveOnSilently and breaks, then writes back the position and, after a ping-pong turn, the direction. So a silent voice pays for MixVoice's setup and loop entry only to do what MoveOnSilently already does alone. Since roughly half the voices are in that state, the check belongs in MixVoices itself.

To run the silent path outside MixVoice I need the start and end of a call in one place. The trio of position, backward and turned moves around together. I'll group them into a Track, built by TrackOf and written back by StoreTrack. TrackOf keeps the existing rule that only a ping-pong loop can leave a voice backward, because otherwise a backward voice would keep taking its loop start as a boundary. StoreTrack keeps the rule that direction is written only when a turn happened and the loop is ping-pong, then stores posInt and posFrac. MoveOnSilently then takes a Track pointer instead of three out-parameters. A small MoveVoiceOnSilently builds motion and track, moves on, and either stops the voice or stores the track. I could have left MixVoice as the only entry and just moved its check up front. But the point is to avoid its setup, and sharing TrackOf and StoreTrack keeps the two paths from drifting apart.

Inside MixVoice the early AtRestAndSilent branch becomes redundant for calls from MixVoices. I'll fold it into the ramp decision, so ramping is false for a silent voice and DecideRamp is skipped just as before. A silent voice that somehow reaches MixVoice then falls through to SteadyGainsOf. That probably reports neither pairs nor the last frame as sounding, so it still ends in MoveOnSilently. I should confirm that SteadyGainsOf gives zero gains for such a voice. If it doesn't, this fallback would mix at the voice's stored factors, which should be zero anyway. Everything else in the loop only changes to read and write through the track.

The second cost is in MixSteadyFrames. It always clamps the inside range to [first, end) and runs the leading and trailing edge-frame loops even when they are empty. For the usual pass, where insideBegin <= first and insideEnd >= end, I'll add an early branch that builds one span with SpanOf and calls the kernel once. When end equals first it does nothing, which matters because the paired-frames call can come with an empty range. The general path probably ends in the same single kernel call for this case, so the output should not change. I still need to check the rest of that function to be sure it has no other side effect the shortcut would skip.

The edge cases to keep straight: a silent voice reaching the end of a non-looping sample must still be stopped through StopVoice, with no store afterwards. A silent ping-pong voice that turns one or more times must end up with the right direction. A backward voice in a non-ping-pong sample must be treated as forward and keep its stored direction.

Tests should mix a set of voices, some at rest at zero gain and some audible, and compare the buffer and every voice's posInt, posFrac and direction against expected values. They should cover a silent voice stopping at sample end, a silent ping-pong voice crossing both ends within one call, and steady passes both fully inside the sample and spanning its end.